The pipe client test covers restarts and crashes only coarsely. Two cases that real servers produce are untested. In the first, a server closes and registers again in its own process while another server keeps the shared sets alive. It reuses the same slot with a new block, within the same second. A client kept from before must send its next requests into the new block, not the old one. In the second, a server the client has already used is killed outright. The client's next call must notice the death during its wait, go to the remaining server, and not sit out the full timeout.

The test already keeps one client across many calls. It checks that the client follows a server that stops and restarts under the same names, and one that crashes, and it ends with ExpectNothingLeft. What it never does is re-register a server while other objects stay alive, or kill a server the client has actually talked to. Both are places where a client that caches what it found can go stale. A re-registration within the same second probably looks unchanged to anything that tells blocks apart by slot and a coarse time. A process killed with SIGKILL never runs Close, so its slot still looks registered until something checks whether the process is alive.

For the first case, a second process cannot restart cleanly under test timing, so I give the test server an 'R' request. After answering, it calls Close and then Create again with the same base, block size and access, and it reports to stderr and returns 2 if that fails. The 'beside' server starts while 'first' is still running, so the sets stay alive. The client sends "Rrenew" and expects "0:Rrenew". I then stop beside and make three more calls, each expecting "0:Eafter". A client still holding the old block would break here.

For the second case, I start 'known' and 'other', serve one call (expecting "0:Eknown"), and SIGKILL known. proc::Wait must report 128 + SIGKILL. The next call must come back as "1:Emoved" in under 5 seconds, which pins that the death is found inside the wait. Stopping other must then leave nothing behind, killed server included.